The button engine, the Nimbi frame and the picker frame (NimbiFrameNCP) each walk their property-store table in ReadProperties and WriteProperties with their own hand-written loop. Each copy repeats the same handling for the keys that belong to the control's surface: Enabled and Font, plus BackColor and ForeColor on the frames. The copies can drift apart in default values or key names, and each new control would need yet another copy. The wanted result is for the store tables and the read/write code to say only what is particular to each control. Stored property bags must read and write exactly as they do today.

Today ButtonEngine defines a local `Special` enum that mixes surface keys (Enabled, Font) with its own keys (LabelCaptionColor, MaskColor, MouseIcon, SoundFolder). Its step type is a `std::variant<StoreRow<ButtonFields>, Special>`. ReadProperties and WriteProperties each loop over `storeSteps(kind_)`, send rows to ReadRow/WriteRow, and switch on the rest. The frame controls do the same thing. NimbiFrame also carries BackColor and ForeColor with its own `kButtonFace`/`kButtonText` constants. NimbiFrameNCP has its own `SurfaceKey` enum. So the loop, the variant handling and the surface cases are copied three times.

I am moving the shared part into the button namespace: a common `SurfaceKey` for BackColor, ForeColor, Enabled and Font, a `StoreStep<Fields, Special>` alias, and ReadSteps/WriteSteps helpers. The helpers take the bag, the surface, the steps, the fields and a callback for the control's own `Special` keys. I could have made each control's enum derive from a shared base, or kept the loops and only shared the case bodies. Either way every control would still carry its own variant dispatch. With a callback, the loop exists once and each control's switch lists only its own keys. Each `Special` enum shrinks to exactly those keys, which also documents what is special about that control.

Order matters. The frame's Picture case repaints through SetPicture "with the values read so far". The button's SoundFolder is taken from the environment right after "Sound" is read. So the helpers must run the steps strictly in table order, calling the callback inline rather than in a separate pass. The surface cases must keep their key names and defaults: Enabled defaults to true and Font to the ambient font. BackColor and ForeColor must keep the button-face and button-text system colours. The frames drop their local copies of those constants, so the shared code has to hold them now. In the button file `kButtonText` stays, because the caption label's colour still uses it. WriteProperties takes a const surface, so WriteSteps must accept one. ReadOwnProperties and WriteOwnProperties stay after the table walk.

NimbiFrameNCP renames its non-common keys to `Special`. NimbiFrame drops its own surface cases in the same way. While I am touching the tests, CaptionedButton, which lived only in the frozen-states test, moves into the shared test helpers as `test::CaptionedPushButton` so other tests can use it. Its behaviour stays the same.

Tests should pin round-trips: write a button and each frame to a bag, then read the result back. Enabled, Font, BackColor and ForeColor must come back unchanged, and values left at their defaults should still not be stored. A frame's Picture read should still see the rows before it, and the button's sound folder should still follow the "Sound" row.